Pressing F1 in the About window or the Compare window does nothing today, while the windows they sit over can open help. F1 in these small windows should open the same help file their owner window would. Over the start window that is the copy in the program folder. Over a working window it is the bare name, resolved against the working folder.

Today showAboutWindow and showCompareWindow build the window, centre it over the owner and run it modal through m_interaction.showModal. Nothing listens for a help request on either window, so F1 inside them does nothing. openHelp already takes a file name, and a relative name resolves against the current working directory. So the only open question is which name to pass. I want one rule in a single place, helpFileFor(owner): if the owner is a StartMenuWindow, use programPath of the help file; otherwise use the bare name. Hard-coding the name in each lambda would let the two windows drift apart, and any later small window can reuse the helper.

In AboutWindow I add a QShortcut on F1 that emits helpRequested. CompareWindow needs the same signal, and its constructor probably still needs a look so it emits it too. I pass the small window itself as the owner of openHelp, so help is parented to the window the user is in, not to the window hidden behind it. A test should press F1 in each window and check the opener receives the full program path when the owner is the start window and the bare name when it is not.